Converting a document checks its budget (time and cancellation) only after the markdown has been parsed. A pathological input can keep the parser busy for a long time, and a cancelled or over-budget conversion still waits for the parse to finish. The budget needs to be able to stop the parse part-way, and the conversion should then return the budget's own status.

Right now MarkdownDocument runs cmark_parser_feed and cmark_parser_finish under one process-wide lock. Once the parse starts, it runs to the end. Every allocation the parser makes goes through the arena's calloc and realloc hooks, and everything it allocates lives in the ParseArena. That makes allocation a good place to look at the budget. If the budget is spent, a longjmp back to a setjmp around the parse is enough, because dropping the arena frees all of the parser's state at once. I'd rather not add cancellation checks inside cmark-gfm itself. Throwing through its C frames is not an option either. So I'm giving ParseArena a poll callback with a context pointer, which the hooks call before calloc and realloc. The document side checks the budget only every few allocations, to keep the cost of clock reads down.

The risky part is our own C++ code that the parser calls back into. The emoji and math matchers hold strings, and a jump through their frames would skip the destructors. So I'm adding a counted PollPause guard that holds off polling while such frames are live. It is counted so that nested pauses work. It looks up the current arena and does nothing if there is none.

Tests should cover two things. A slow input with a tight budget should stop with the budget's status. A math or emoji-heavy document under a budget should still parse correctly.